Users cannot rename their own presets from the preset bar. Today the only way is to leave the plugin and rename the .qrt file in a file manager, then wait for a rescan. Users want to rename a user preset in place. An existing file with the target name should never be overwritten unless the user confirms it. Factory presets must stay unrenamable.

Right now the library can save a preset file and rescan "My presets", but it has no way to rename an entry. The bar is getting an inline name field, and that field needs a library call that takes a group, category and index plus a new name. The call should work out the entry's path with entryPath and refuse factory entries, because their path is empty. It should reject names that fail isAcceptableName or contain "/". The new file goes in the same folder, with the extension appended. If the name does not change, the call just returns the same index.

I won't check whether the target exists and then call rename, because a file could appear between those two steps. Instead I use renameat2 with RENAME_NOREPLACE unless the caller passes replace. On file systems that answer EINVAL or ENOSYS, I fall back to lstat followed by rename. When the target exists, the call sets `exists` so the UI can ask the user before replacing. After the rename I rescan and return the new index, since sorting can move the entry. Tests should cover: factory entries refused, the collision reported, replace overwriting the old file, and the index after a rescan.